Each hour on the timetable board ("Vedi Orario Elaborato") shows only the teacher's surname, for example "ROSSI". When one teacher has two lessons of different subjects, the officer swapping them cannot tell the two lessons apart. Each cell should show the subject and its teacher together, as in "ITALIANO - ROSSI", so that every move on the board can be seen and checked.

At present the board test expects a cell of class 1A at Monday's second hour to read just "ROSSI". After an exchange it checks that the target hour shows exactly the moving lesson's teacher name and the source hour shows the partner's. This assumes the cell text is nothing more than the teacher name. That same assumption is why an officer swapping two lessons of one teacher sees two identical cells. I want the cell to read "SUBJECT - TEACHER". So the first expectation becomes "ITALIANO - ROSSI". The exchange check can no longer compare against the bare teacher name.

I could build the expected string from the lesson's subject and teacher in the test. Instead I capture the two cells' text before clicking. I check that each one contains the right teacher's name, and after the swap I check that the texts traded places. That keeps the test tied to what moves rather than to the exact format, and the format is pinned only once, on the Monday cell. The officer-week scenario gets a matching check: the two lessons of one teacher must show different text, and that text must follow the lessons when they trade. That second point is the edge case that matters. The board's drawing code still needs a look so that the subject comes first, joined by " - ".